The code editor window ("Code") is supposed to keep its design outer place and size, with the window manager's title bar and border counted in. Today it only gets there if the window manager has framed it within a couple of fixed delays after it is shown. On a slow or loaded machine, or when the window manager changes the frame later, the window ends up the wrong size or in the wrong place, and its buttons may be cut off. The outer frame should be met whenever the frame becomes known or changes, however quickly events are handled.

Right now the constructor sets the geometry from twipRect(1095, 1485, 5550, 4020) and fixes the size to the full outer size. showEditor calls fitOuterFrame once, then schedules it again at 50 and 250 ms with QTimer::singleShot. fitOuterFrame reads the frame margins as frameGeometry minus geometry, shrinks the fixed client size to what those margins leave, moves the frame to the outer top-left, and then lifts the buttons. The whole thing is a guess about timing. If the window manager has not framed the window by 250 ms, or reframes it afterwards, nothing fits it again. The main window now has a TRAZALIN_COMMAND_STALL_MS stall for whole-program tests, and it would expose exactly this.

I'd rather not add more timers. I'll put the fitting into a small OuterFrame helper in the shell's top-level code, since other top-level windows probably need the same thing. It installs an event filter on the window and fits on Show, Move and Resize. It remembers the last margins it worked from and does nothing when they are unchanged. That check matters: its own setFixedSize and move produce Resize and Move events, and without it those would set off another fit over and over. setOuter clears the remembered margins, so showEditor can ask for a fresh fit. While the window is hidden the margins count as zero, so the constructor's call sizes the client to the whole outer rectangle, as before. Client sizes are clamped to at least 1. The editor passes fixedSize true so setFixedSize is kept. The button lifting becomes placeButtons, run from the helper's fitted callback, because it depends on the client height the fit leaves.

The header needs a forward declaration of front::OuterFrame, a frame_ member, and placeButtons replacing fitOuterFrame. The QTimer include goes. A test should run with the stall set and check two things: once the editor is shown, its frameGeometry equals the design outer rectangle, and both buttons lie wholly inside the client area. The test should also check that a later frame change is met again.